Pupils on "Mon parcours" lose their path level between sessions. Each exercise on the path should be kept, both in this computer's results file and on the room's server when there is one. The pupil's place can then be rebuilt next time, and teachers can see it.

SeriesLog today records tries and series through its ResultsRecorder. It also keeps the current Level. It has no notion of a path step and no way to read anything back. The controller now replays a pupil's outcomes to rebuild the path state, so the log needs two things. First, a recordPathStep that appends a PathStepRecord with an id, the UTC time and the pupil. Second, a readPathSteps that returns the steps oldest first. The path also changes the level between tries, so the log gets a setLevel setter.

On reading, the local file and the server can both hold a step, or the step may be only in the file while the server is away. So I merge by id and sort by number, time and id. The recorder's options do not keep the server address, so I store m_serverUrl in the constructor.

readPathSteps returns nullopt when nothing is recorded or no store reads cleanly. A missing local file with no server counts as an empty read. Tests should pin down the dedup by id, the ordering, and the nullopt cases.